Importing a glTF file (.glb or .gltf) with File > Import still brings up the OBJ import options dialog first, even though its choices only mean anything for OBJ files. The import should add the glTF scene's nodes to the model on screen without asking about OBJ settings. OBJ imports should keep asking as they do now.

Right now the actFileImport handler asks for a path. If IsFileFor(path, fuImport) holds and the file exists, it always runs TfrmObjImport::Execute on a default TObjImportOptions and stops if the user cancels. After that it opens a message group, offers OBJ materials when options.Materials is set, and calls ImportMesh. Import is meant to take glTF scenes as well, so a glTF file has to get past that dialog, which only makes sense for OBJ.

My fix is to show the dialog only when IsFileFormat(path, TFileFormat::Obj) is true. Any other importable file then goes ahead with default options. I would rather not add a separate glTF branch, because ImportMesh already receives the path and probably sorts out the format by itself. I still need to check two things: that the default options leave Materials off, so OfferObjMaterials is never called for glTF, and that ImportMesh really handles glTF. The handler's comment should also be updated to say that Import now takes glTF nodes. A test should show that importing a glTF file opens no dialog and that an OBJ import still prompts and can be cancelled.